The rendering test fixtures cannot see what the fixed-function GL state looks like after the engine has set up lighting. Today a test can count light changes, read back screen pixels and check whether a renderer is shown. It cannot ask how many GL lights are actually enabled, or what ambient colour GL is using. That makes lighting regressions hard to pin down, because pixels mix many effects together. The fixtures should report the enabled GL light count and the GL light-model ambient colour directly. The "take changed" helper no longer earns its place and should go.

The fixture file registers native methods through Add, so test scripts can call them: LightChangeCount, ReadScreenPixel, RendererShown and TakeChanged. TakeChanged reads and clears the lowest bit of an object's change-tracking bits. Lighting tests built on it only learn that something was marked dirty. They never learn what state the device ended up in. ReadScreenPixel gets closer, but a pixel blends lights, ambient, material and texture, so a failure there does not say which part went wrong.

I want to query GL itself. Going through the GfxDevice abstraction would only echo back what the engine thinks it set. Reading GL catches the case where that belief and the real driver state disagree. So the file needs the GLES function header. One function asks glGetIntegerv for GL_MAX_LIGHTS and loops over that many lights from GL_LIGHT0, summing glIsEnabled. Looping to the queried maximum, rather than a fixed eight, keeps it correct whatever the implementation reports. The count starts at zero, so if the query leaves it untouched the loop simply does nothing. A second function reads GL_LIGHT_MODEL_AMBIENT into a zero-initialised four-float array and returns it as ColorRGBAf, matching the colour type ReadScreenPixel already hands back. I drop TakeChanged and its registration, since clearing tracking bits from a test is invasive and these queries replace its use.

Both queries assume a current GL context, as ReadScreenPixel's headless surface does. Callers should only use them while one exists. Any script that still binds TakeChanged has to be updated, and I still need to look for those. The change also brings in other headers and registration: a test now registers mesh classes for the GUI home, and another file pulls in ScreenManager. These are probably needed so the fixture scenes build fully.

Tests should pin down a few things. With no lights in the scene, the count is zero. Adding a light raises it to one, and removing or disabling the light brings it back down. Setting the render-settings ambient shows up as that colour from GLAmbient, within float tolerance.